The region view class is too large. It lays out the panels and fills the fields, and it also carries every button command: background subtraction, detector corrections, smoothing, multiply, offset, X-shift, equidistant X, duplicate and split, export, gain calibration, the MCD/Sweeps dialog, cross-section tables and the Shirley tests. All of these sit as public methods on the view. I want the button commands, and the panel that holds them, to become a separate part that the view owns and that tests can reach. The view should keep only layout, fields and the cross-section load. The behaviour users see must stay the same.

Today RegionView does everything. buildProcessingPanel creates the two TVokButton drop-downs, "Duplicate && Split" and "Operations". It maps the index of the chosen menu entry to duplicateFull, duplicateRange, split, subtractBackground, formulaCorrection or calibrationCorrection. It then builds a table of push buttons that point at RegionView member slots, plus a MultiView button and the bold FITTING button, which both commit edits and call the host. The analyzer, quant and development panels also connect to view members: exportGainCalibration, showSweepData, showCrossTables and showShirleyTests. showShirleyTests lives in this file. It takes the range wave, switches its axis when AxisBind is set, sorts it and runs ShirleyTestForm modally.

The need is cohesion. The header already describes a separate operations implementation file, but that code still belongs to RegionView, so every command adds to the view's public surface and to its private button members. RegionChart has already been moved out as a part of its own. I want the commands to go the same way, into a RegionOperations object built from the view and the host.

I considered keeping the methods on RegionView and only moving their bodies, but that leaves the interface just as wide. Instead, operations_ is created in the constructor before buildPanels runs, and operations_->buildPanel(*panels_[3]) fills the processing panel. Order matters here: the analyzer, quant and development panels connect straight to operations_ slots, so operations_ must exist before any panel is built. The duplicate and operations drop-downs, FITTING, MultiView and the Shirley form all move with it. The ShirleyTestForm and VokButton includes then leave this file, and RegionOperations.h comes in. RegionOperations has to derive from QObject so that the connect calls on operations_ compile.

The operations need a few things back from the view, so the view keeps a small interface for its parts. refuseWhileMeasured, addButton and a new afterDataChange become public. afterDataChange reloads the header, then calls loadValues and loadGrid. Calling loadValues matters because an X-shift moves the measured window along with the data, so the fields must show the new ends as well as the table. The button(caption) lookup has to keep finding buttons that RegionOperations creates. That works as long as they are made through addButton and are parented to the panel body.

loadCrossSection does not move. It edits the region's own fields, with beginEdit, commitEdits and loadValues, so it goes into the fields file with the cross-section code. showCrossTables, which only displays data, moves to operations. The header comment and the forward declarations need updating: TVokButton goes, RegionOperations comes in, an operations() accessor is added, and duplicateButton() and operationsButton() are removed from the view. Callers of those two accessors probably need to go through operations() now, and that still needs a check.

The tests should pin down that the behaviour is unchanged when reached through f.view->operations(). Gaussian smoothing with preview must still undo bit for bit. Offset, xShift and multiply must ask again on text that is not a number and change nothing on cancel. After multiply by 1/4 and a shift of -0.5, the chart's bounds marks must still sit at 279.5 and 289.5, which shows afterDataChange refreshes the view. The undo history count must still be 2, and addMarkedRegion must still check the marked region.